The command-line tool and the engine server crash or drop output when a value they print as JSON holds a string that is not valid UTF-8, such as a file path in another encoding carried inside an error message. The JSON, Waybar and watch outputs, and the messages sent to subscribed clients, should still come out as well-formed JSON, with any invalid bytes shown as replacement characters instead of raising an error.

Right now every JSON output goes through nlohmann's plain `dump()`. That covers `text()` for values it does not print as whole numbers below 1e15, `watchLine` for the json and waybar forms, `show`, `runUsage`, and the engine server's replies and published messages. With default arguments, `dump()` throws `type_error` when it meets a string that is not UTF-8. Our readings can carry text we don't control, like an error remark that quotes a path. So one bad byte becomes an exception in the middle of a watch loop or a server publish, not a line of output. The fix is to dump with `error_handler_t::replace`, which writes U+FFFD in place of the invalid sequences and still gives compact output (indent -1, ascii off).

I'd rather not repeat those four arguments at every call site. I'll put one inline `jsonText` next to `parseBoundedJSON` in bounded_json.hpp, so reading and writing JSON sit together, and switch every `.dump()` that produces output over to it. Here that means the `text()` fallback, both waybar branches and the json branch of `watchLine`. The same sweep covers `show`, `runUsage` and `EngineServer`, where `latest_` comparison also depends on the text being stable. Any other `.dump()` in the project still needs a grep. A test should build a record whose note holds bytes like "\xff" and check that `watchLine` returns parseable JSON containing the replacement character and does not throw, in both the json and waybar forms.